The Win32 window procedure and its input helpers are longer than they need to be. Building the keyboard modifier mask and the mouse button mask takes a run of separate if-statements, and each mouse button has separate cases for press and release, with six nearly identical calls. This boilerplate is tedious to read and easy to get wrong when a button or modifier is added. I want the same input handling written more compactly, so that each button's press and release sit together. Keys, modifiers, mouse moves and clicks must behave exactly as they do now.

Right now CallKeyDown starts modifiers at zero and ORs in KEYMOD_CONTROL and KEYMOD_SHIFT through two if-blocks that test KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT). CallMouseMove does the same for buttons, with three if-blocks checking MK_LBUTTON, MK_MBUTTON and MK_RBUTTON in wParam and mapping them to BUTTON_LEFT, BUTTON_MIDDLE and BUTTON_RIGHT. In WtWindowProc, each of the three DOWN messages and three UP messages has its own case, calling CallMouseButton with a hard-coded true or false. The downs are grouped together and the ups come afterwards, so a button's press and release end up far apart.

For the masks, I'll write each one as a single expression that ORs conditional terms, each term being either the flag or zero. The value is identical to the accumulated version because each bit depends only on its own test. For the message cases, I'll let each DOWN case fall through into its matching UP case. The shared call passes message == WM_xBUTTONDOWN as the pressed argument, which keeps true for down and false for up. I prefer this to a lookup table mapping messages to buttons, because a table adds indirection for only three buttons. Keeping one case pair per button reads naturally and keeps the switch flat.

The main risk is mismatched pairings. Each comparison must use the DOWN constant of its own pair, and the button constant must match that pair; mixing these up would silently invert clicks or report the wrong button. The fallthrough also depends on the case order: the DOWN label goes directly above its UP label, and the WM_MBUTTONUP pairing must not absorb anything that currently follows it. Note that wParam & MK_LBUTTON yields a non-zero value rather than a bool, which the ternary handles correctly. Message types not listed, such as double-clicks, are unaffected.

Nothing else should need to change, since the signatures and the flag constants stay the same. To confirm the refactor, a test that feeds synthetic messages should check that each of the six button messages reaches CallMouseButton with the right button and pressed flag. It should also check that move events with each combination of held buttons produce the same mask as before, and that holding Control, Shift, both or neither gives the expected modifiers in keyDown.